The comments on the node sub-record structs identify node kinds by bare numbers such as "type 41" and "type 44". A reader has to know what each number means, and nothing ties the prose to the named constants used elsewhere. The comments should refer to the named node kinds so the text stays readable and accurate.

Every struct in this header is documented against a raw node type number: BackupInfo as type 41, SnapshotInfo as 42, InboxInfo as 43 together with the inbox key of an inbox link as 47, and RecordInfo as 44. The same numbers appear in comments on the node accessors, the setters and the schedule-column schema. The neighbouring headers are being reworded to use kNodeBackup, kNodeSnapshot, kNodeInbox, kNodeRecord and kNodeInboxLink. If this header keeps the bare numbers, the codebase documents the same concept two ways. A reader searching for the constant would also miss these structs.

The fix is comment-only. Each number gets replaced by the constant name that matches it, and no fields, defaults or types change. It is worth confirming that each of those constants exists under exactly that spelling and maps to the number it replaces, so no comment ends up pointing at the wrong kind. The struct layouts stay as they are, so there is no behaviour to test. A build is enough.